The test helpers for reading and writing whole files exist only for the imaging tests, so other suites cannot reuse them. Worse, the write helper fails silently when the file cannot be opened or written. Tests then go on with wrong data instead of failing. Any test should be able to use these helpers, and a failed write should fail the test right away, naming the path.

Today `fileBytes` and `writeFile` live in the imaging test support, declared in that suite's header. `writeFile` opens with WriteOnly|Truncate and writes only if the open succeeds. It ignores both a failed open and a short write, so a broken fixture setup surfaces later as a confusing assertion somewhere else. I'll move both into the shared test environment, next to `fixturePath` and `programFolder`, and declare them in its header, which then needs `QByteArray`. The imaging header drops its own declarations and includes the environment header, so existing callers probably still compile, though I should check its leftover comment line.

For `writeFile` I'll use `ASSERT_TRUE` on the open and `ASSERT_EQ` of the write result against `bytes.size()`, each streaming the path. That means including gtest in this file. ASSERT only returns from the helper, which suits a void function, but callers won't stop on their own. They may need `ASSERT_NO_FATAL_FAILURE`, which I should look into. `fileBytes` keeps returning an empty array when the file can't be read.